The dispatcher tests do not yet pin down two behaviours. First, a command returning for its next pass (part of its blocks already done) must not starve behind a full LUN ring. It should take the head of the ring, and the command queued last goes back to wait on the port's new-command ring without being lost. That bump must not happen when the newest entry is itself a later pass. Second, a host command held about 20 s should be answered NOT READY, becoming ready. INQUIRY, REPORT LUNS, REQUEST SENSE and opcode 0x20 are the exceptions and are answered as usual.

Today the dispatcher test file covers a full LUN ring only for brand-new commands. FullLunRingPutsTheCommandBack checks that a command finding the ring full stays in HOST_STATE_NEW_COMMAND and becomes HOST_STATE_LUN_QUEUED once RemoveFromLunRing makes room. Nothing checks what happens when the command that wants a slot is one already part done, with wBlocksDone set after its first pass. If it simply waits like a new command, a large transfer can stall behind a ring that keeps refilling. A later pass should take the head, and the price is paid by the newest entry, which goes back to the new-command ring.

For the first test I fill LUN 0's ring to LUN_RING_CAPACITY, send one more READ that stays new, then mark it as having done 8 blocks and dispatch again. bPeekLunCommand should then return it at the head. The count should still be at capacity, the displaced newest should be back in HOST_STATE_NEW_COMMAND, and wGetPortNewCommands should be 1. So nothing is dropped: the ring does not grow past its capacity, and the bumped command is counted where it waits. After one RemoveFromLunRing and a dispatch, the bumped command should be queued again and the port's new-command count should drop to 0.

The edge case is two later passes contending. If the ring's newest is itself a later pass, bumping it would only trade one stalled transfer for another and could ping-pong. So I mark the newest as a later pass, send another READ, give it 8 blocks done too, and check that it waits as new while the newest keeps its place. I don't order passes by age or LBA. The rule is simply that a later pass is never displaced, which keeps the ring from churning.

The second test concerns host commands held for the controller pair. After a hold of 20 s the host should get CHECK CONDITION with NOT READY, ASC_NOT_READY and ASCQ 1, which is "becoming ready". The host then retries instead of timing out. Commands that only describe the target, its LUNs or its sense are exceptions and should be answered as ever. A host probing a pair that is still settling needs those to discover the target and read sense. I drive time with SystemTickHandler in a loop of 20000 ticks, so the file needs executive/tick.h. Then I call AnswerHeldHostCommands and Settle, and read the reply.

The cases should be table-driven so each exemption is named in the failure message. INQUIRY for 36 bytes, REPORT LUNS with a 16-byte allocation, REQUEST SENSE for 18, and a ten-byte CDB with opcode 0x20 must not come back NOT READY. TEST UNIT READY and a READ10 must. What opcode 0x20's normal answer is should still get a look. For each case I check only that a status arrives and whether it is the becoming-ready triple. That keeps the test from depending on each command's normal payload.

The dispatcher itself probably needs work for both behaviours. One piece is displacing the newest ring entry for a later pass, while keeping port new-command accounting consistent. The other is the hold timeout with its list of exempt opcodes. That code should be checked against these expectations rather than assumed. Each send in the held case must be answered before the next case starts, so one case's hold doesn't leak into the next.